Today the sniper window can only pick up an auction from a browser window whose title names it. A user who has an item link or item number, copied to the clipboard or dragged from somewhere else, has no way to hand it over. The window should accept a link or item number dropped anywhere on it, including over the max-bid field. It should then load that item's page in the background and take the item over as if it had come from a browser window. This matters because not every browser shows the item in its title, and copying or dragging is the natural gesture.

Right now the form builds its controls and an Inet1 transfer component. The only route to an item is the window-title scan. The window does not accept drops. Txt_maxbid is a QLineEdit, so by default it would swallow dropped text into the amount field instead of treating it as an item.

I'll make the form itself accept drops by calling setAcceptDrops(true) in buildControls. I'll also turn drops off on Txt_maxbid, so a link dropped there reaches the form's dropEvent rather than being pasted as a bid amount. I'm not reusing Inet1 for the page load. It is tied to the bidding state machine through Inet1_StateChanged, and sharing it would tangle an item fetch with an in-flight bid. So I'll create a separate ItemPageFetch owned by the form and connect its finished signal to ItemPage_Loaded.

The header gets the drag and drop overrides along with Form_OLEDragDrop, ItemPage_Loaded, takeOverClipboardItemAtStart and itemMayChange. The helpers file gets takeOverItem and a resetItem split out of resetState. The actual handlers probably go into a new source file, and the build list needs a look for it.

There are edge cases. A drop while armed or bidding must not change the item, and that is what itemMayChange is for. A new drop should cancel a pending fetch. A failed fetch should leave the current item alone. Tests should pin down three things: a drop over Txt_maxbid reaches the form and does not alter its text, a drop during bidding is ignored, and a successful answer sets ItemID and AuktionTitel and shows the bid controls.